Our test helpers can only start a program with an environment they build themselves from a Qt platform name and a display. They also always force stderr forwarding. A test that drives a desktop session needs to start a program under that session's own environment, with whatever output channels the test has already set up. The same tests need the private X display at sizes other than the fixed 1024x768. Both should be possible without changing how existing tests start programs or displays.

Today the launcher's Start takes a process, a program, a Qt platform and an optional display. It builds the environment from the platform and display and sets the working directory to the "home" path. It forces QProcess::ForwardedErrorChannel, then launches the program, through setpriv to the nobody uid when running as root. The environment and the channel mode are both fixed inside Start, so a test holding a desktop session's environment cannot reuse the uid-dropping and working-directory logic. It would have to copy it.

I am splitting Start in two. The existing signature keeps setting the forwarded error channel, builds the environment, and delegates. The new overload takes a ready QProcessEnvironment and the arguments. It sets the environment and working directory and does the geteuid branch, and it leaves the channel mode alone so the caller's redirections survive. The channel mode has to be set in the old wrapper rather than the overload, and before delegating, so existing callers behave exactly as before. I am not adding more parameters to the old signature, because that would mix "build me an environment" with "use this one" and make the defaults awkward.

TVirtualDisplay gets an explicit QSize parameter defaulting to 1024x768, formatted into Xvfb's -screen argument with 24-bit depth, so default construction is unchanged. Making it explicit avoids accidental conversion from a QSize. A test should pin down two things. A program started through the new overload sees the given environment and keeps its caller-set channels. A display created with a custom size reports that geometry.